A command-file step can only state what its answer must contain or match, and how long it may take. There is no way to make a step fail the moment some unwanted text arrives, such as an error. A flaky step also cannot be played again before the run counts it as failed. Scripts need both.

Today a Step carries `texts` and `patterns` for a Command, the single text waited for in an Await, an optional `withinMs` and `pausesBefore`. Nothing records text that must not show up, and nothing says a failed step may be tried again. So an answer carrying an error string still passes as long as the wanted text also turns up. To support new expectations for this, the step itself has to hold the data. I am adding `forbidden` and `forbiddenPatterns` beside `texts` and `patterns`, and `retries` as a plain int defaulting to 0, so that 0 means "no extra tries". The plan builder can then refuse a second retry on the same step by checking `retries > 0`, the same way it already refuses a second `within`.

Forbidden items apply to both Command and Await, so the builder must take them before its Await-only refusal branch. The runner still needs a look. It has to watch incoming bytes against the forbidden lists for as long as the step is under way, not only at the end, and it has to replay a failed step up to `retries` more times. The parser's list of known expectations and its error message grow as well. Tests should pin down that a second retry is refused, that a forbidden text fails a step early, and the new text of the unknown-expectation message.